When a window is destroyed, deleting its widgets moves the focus, closes popups and fires show or tab-change signals. These events still call user handlers such as onShow and onChange on page and tab controls. By then a derived form's members are already gone, so the handlers can crash. No handler should run during teardown.

Right now the inner widget's event override calls owner_->onShow on every Show event. The currentChanged connections in PageControl and TabControl call onChange whenever settingByCode_ is false. None of these paths know whether the owning window is being torn down. Window::~Window is going to mute itself, every control in byName_, and the menu before it deletes the widgets. So each dispatch site here has to respect muted(). The same goes for the mouse, button, edit, combo and scroll handlers in the other control files.

I add a !muted() check next to the existing conditions instead of disconnecting signals in the destructor. Disconnecting would miss overridden event handlers such as this Show path, and it would need per-control knowledge in Window. The settingByCode_ guard stays as it is, since mute is a separate concern. A test should destroy a window that has a page control, a tab control and a shown sheet. It should assert that no onShow or onChange fires during destruction, and that both still fire normally before it.